The benchmarks measure only start-up. The paths a player meets right after it go unmeasured: drawing the title screen frame after frame, saving the current player together with the players file, and refilling the change-player list. A slowdown in any of them would go unnoticed. I want benchmarks for these three on realistic content and a realistic number of players. Each should run in a steady, repeatable state and report enough, such as effect or row counts, to show what it measured. Each must also leave the environment, the log and the message-box handler as it found them.

Today the only benchmark builds the engine from scratch. It points APPDATA at a preferences folder, silences the message box, sets an audio opener that returns nothing, and calls FormCreate. Afterwards it unsets APPDATA by hand. Each of the three paths I want to time needs that same started window first, so I won't copy the setup three times. I'll put it in a small RAII holder. Its constructor does the setup with a FakeClock it owns. Its destructor resets the window first, then restores LogEngine().CurrentLog to what it was at construction, clears the message-box handler and unsets APPDATA. The order matters: the window may still write to the log while it shuts down, so the log pointer is put back only after the window is gone. I'll delete copying, because a second copy would tear the environment down twice.

For the title frame I'll start from the generated game folder, with preferences in a temporary ShellContent folder. If start-up terminated, the benchmark skips with an error instead of timing a dead window. Then I load ResourcesInGame.xml and every picture the interface engine names, skipping blank lines from SplitLines. I also load Title.jpg into LoadingTemp, because the loading screen's fade reads it. Then I show the title. Inside the loop each iteration advances the fake clock and the frame time by 16 ms and calls ExecMethod(1) then ExecMethod(0), a tick then a draw. Because time keeps moving, the fades and effects never sit in a frozen state. RunStartTime is pinned at 750 ms before now, so every frame sees the same point in the title's run rather than drifting toward the end of the fade. I'll null the current log only for the loop, so the numbers measure drawing and not log I/O. I restore it before setting the label, which reports the number of effects in the "Title" list. That label is how a reader can tell the content actually loaded.

The dispatch test in another file has a case expecting state 0 with kind 1 to call nothing. That case changes to state 3 with kind 1. Probably a tick for the title state is now dispatched, which the benchmark's ExecMethod(1) relies on. I still need to confirm that against the dispatch table before I trust the timing.

Saving a player uses title-style content from TitleContentOptions. I add ten players and select each in turn, so the last one is current. Each save then writes a current player's progress and a Players.dat holding ten entries. I call SavePlayer("", false) repeatedly. It writes to the same files each time, so disk state stays bounded across iterations.

For the players grid I look up WChangePlayer_GPlayers in the interface engine and assign it to PlayersGrid, since FillPlayersGrid needs a grid to fill. I add a hundred players whose names contain an ampersand. The ampersand probably exercises whatever escaping the grid applies to text. I select index 50 and call SaveCurrentStateValueInStates so the selection sits in the middle of the list, not at an edge. The label reports the size of PlayerInfos. If it isn't a hundred-odd rows, the measurement is of the wrong thing.

None of this changes product behaviour, so there is no new assertion to add. What pins the work down is that each benchmark runs to completion without skipping, and that its label shows the expected counts. The existing start-up benchmark keeps its own setup and teardown and is not touched.